The command-line client gives up on the device after one second no matter what it is waiting for. That suits a plain answer, but a status report can be long, arrive in pieces, or start after a late second "OK". Today any of these fails with "no status report within 1 s", even though the device is working and the front panel would have read the report. The client should wait the way the panel does: an answer within a second, a report for as long as its bytes keep coming. Only when nothing has come for five seconds should it give up, and the error should say that.

Right now `waitFor(want, milliseconds)` sets one `QDeadlineTimer`, and `command` and `status` pass `AnswerWaitMs`, which is 1000. An answer and a report get the same budget. Bytes that arrive partway do not extend it. For a report, a bare "OK" is held once through the `heldAnswer` flag. A second bare "OK", or the deadline running out after the first, ends in "answered \"status\" without a status report". `statusAfterPause` waits up to the pause for the report and then reads out the rest of the pause whether the report came or not.

That is where the trouble starts. A report is not one reply that arrives whole inside a second. It is a stream. A slow device, or one that sends a late second "OK" first, uses up the fixed second before the report has finished arriving, and the client reports a failure the panel would not. The panel watches for silence, not for total elapsed time. The client should follow the same rule.

The code suggests a quick fix: re-arm the `QDeadlineTimer` whenever bytes arrive, and use a longer span when a report is wanted. That would copy the panel's rules by hand, and `heldAnswer` would still be a special case. I would rather have the client use `ReplyWatchdog` in `m_watch`, so that both sides share one set of rules. `write` resets it and, once the line has gone out, records what the command owes, `Owed::Answer` or `Owed::Report`, with `nowMs()` from `steady_clock`. `waitFor` loses its time argument. It calls `arrived` whenever bytes come and hands each reply to `take`. If the watchdog says nothing was paid, which is how a held "OK" looks, the loop keeps reading. If something was paid, an answer returns true. A report payment fills `m_report`, and anything else where a report was due is the "without a status report" error. If nothing arrives, `expire` decides: `NoReport` gives the same error, and `Lost` returns false so the caller can phrase the failure. Each `readSome` waits only until `m_watch.deadline()`.

Several pieces follow from this. The caller's text for a lost report becomes "the device sent no status report: nothing came for N s", built from `ReportSilenceMs`. `command` keeps its "within 1 s" text, which still holds because `AnswerWaitMs` now comes from the watchdog's answer silence. In `statusAfterPause` the pause no longer limits how long the report may take. The extra reading of the remaining pause should happen only when the report came: if it did not, the watchdog's silence has already passed and there is nothing more to wait for. The header comment needs to say "at least this long". The send loop in `write` still uses `AnswerWaitMs` as its own deadline. Overflow keeps ending the wait straight away.

Edge cases. Bytes that never make up a reply still count as arrivals and keep a report alive, which matches reading a report for as long as it keeps coming. A held "OK" with nothing after it now runs to the silence limit instead of ending early. If `deadline()` has nothing, `readSome(0)` is used. That case probably only comes up when nothing is owed, and I still need to check that it cannot spin. A device that drops the link is still caught before the expiry check.

The tests need timing bounds as well as messages. A client that never answers should fail after about a second. A missing report, or a report line with only marks and "OK", should fail after roughly five seconds with the new message. A bare "OK" answering "status" should also take the full five seconds before reporting "without a status report". Text with no entry should still fail at once. A new data-driven test should send reports late, in pieces, and after a late second "OK", and show that each one is read whole.